In the event log view, every filter (period, place, person, result and free text) sits in a single row, and the event count shares the bottom row with all the action buttons. In a narrow window, or with the longer German translations, the filter fields and the count get squeezed until they can no longer be read. Every filter and the count should stay legible at ordinary window widths.

The KelvaraEvents constructor builds one QHBoxLayout named `filters`. It takes the place label and field, then the person label and field, then m_result and m_text, with stretch factor 1 on m_place, m_person and m_text. The bottom `actions` row gives m_count a stretch of 1 and then adds six push buttons: m_board, m_user, m_addUser, m_seen, m_export and m_report. Many widgets compete for one row's width, so the stretched fields lose space first when the window is narrow or the labels are long German text. The count label is pushed aside by the same six buttons.

I split the filters into two rows. The person label and field, m_result and m_text move into a second horizontal layout, keeping their buddy and stretch settings, and that layout goes directly under `filters`. The count leaves the action row and sits alone below the table. A stretch at the start of `actions` keeps the buttons right-aligned. I prefer this to a QGridLayout or a flow layout because it stays simple and keeps tab order the same. I also add an "event-log" screenshot entry that calls enterEvents, so the documentation images show the new layout. A test should check that the filters, count and buttons keep their order and are not clipped at a small window width in German.